The folder tree in the main window reads subfolders straight from POSIX, bypassing the application's file-system abstraction, so it cannot be swapped or hooked like everything else. The tree should list folders through that abstraction instead. It should still show hidden folders and links to folders, and leave out "." and "..".

Today frmMain builds DirectoryTreeModel around ReadPosixSubdirectories, a standalone helper that is separate from FileSystem. Any test or wrapper such as SearchHookFileSystem cannot see or replace it, and the tree is tied to POSIX. I want a virtual ReadSubfolders on FileSystem that clears the output vector and returns false when the folder cannot be read. The UI lambda then captures environment_.file_system. I can't simply reuse SearchDirectory: searches treat symbolic links as files, but a folder tree should show a link to a folder as a folder, the way a file manager does. So the base default filters the directories a search gives, skipping SelfName and ParentName. PosixFileSystem overrides it with readdir, and calls fstatat, which follows links, when d_type is DT_LNK or DT_UNKNOWN. The wrapper forwards the call, and the header needs an include of vector.

The test should cover a plain subfolder, a hidden one, a link to a folder, a link to a file and a dangling link. Only ".hidden", "sub" and "to sub" should come back, compared after sorting because the order is the system's. Names left over from a previous call must be replaced, so I seed the vector with a stale entry. A missing path must return false and leave the vector empty.